The panel test for selection-filter sets expects button 2739's tooltip to be the raw string key "electric.filter.circuitelement", which no user ever reads. The test should check the localized text users actually see in the tooltip, "Элементы схемы".

In the test about sets that add buttons they do not list, I find control 2739 and compare its GetTooltip() with the literal key "electric.filter.circuitelement". That only held while the string lookup returned keys unchanged. Now the lookup resolves to real text. Other tests show the same shift: the ribbon page tests expect "Разделитель" and "Системные команды" where they used to expect keys. So this expectation has to become the resolved caption, "Элементы схемы". I could keep the key and stub the lookup instead, but then the test would pin down a harness quirk rather than what a user sees.

The rest of the test stays as it is: the ordering checks, the icon id 40930 for 2741, and the later switch to set 18. One thing to watch is the Cyrillic inside the wide literal. It depends on the source file being compiled as UTF-8, which the sibling tests with Russian literals probably already rely on. The assertion should make sure the tooltip is the resolved, user-visible name, not a key.